The metric unit of the Unicode spin edit (for example "mm") should be drawn inside the field, in the strip just left of the arrow button. It must never become part of the text, so Text() and Value() stay exactly what the user typed or set. Under Wine the unit vanishes because the edit window repaints its whole client area over it. The unit should stay visible after every repaint. The text area should stop short of the unit and the button. A regression test should prove the unit shows up on screen and stays out of the text.

Right now the unit goes on only in HandleEraseBackground. It first passes the message to TCustomEdit::WndProc, then calls PaintUnitText with the DC from WParam, the handle, the font, metricUnit_ and the button width. That is enough where the edit's WM_PAINT leaves the margin alone. Wine's edit window, though, fills its whole client area when it paints, so the unit drawn with the background is wiped out. The fix is to paint the unit again after the window has painted itself.

I'll move the PaintUnitText call into a small PaintUnit(HDC) helper that the erase handler keeps using. I'll also add a WM_PAINT case in WndProc that routes to a new HandlePaint. HandlePaint lets the base class paint first, then returns early if there is no upDown_ or metricUnit_ is empty. If WParam carries a DC, it paints the unit into that. Otherwise it paints through a lumacarve::WindowDC on Handle(), since the base paint has already run BeginPaint/EndPaint and its DC is gone.

Painting only in the erase step, or trying to stop Wine from filling the area, would depend on how one platform's edit behaves. Painting after the fact works on both platforms. Painting twice on Windows costs little.

The test needs a helper that forces a synchronous redraw including children. It counts pixels that differ from COLOR_WINDOW in a 30-pixel strip ending just left of the button, skipping 2 pixels at the top and bottom. With value 1 and no unit the count must be 0. After SetMetricUnit(L"mm") it must be above 5, while Text() stays "1.000" and Value() stays 1. EM_GETRECT must also report a right edge more than 10 pixels short of the arrow column, which shows the text area leaves room for the unit. The existing test's long comment line also gets rewrapped.